In the main window, the filter-set grid only changes the current filter set when a row is clicked with the mouse. Moving through the grid with the arrow keys highlights a different row, but the workspace keeps the old set, and the source text no longer matches what the grid shows. The current filter set should follow the grid's current row however it is changed. While a run is in progress, the grid should keep showing the set that run started with. Separately, the rules window's position and height should still be saved when the main window closes.

Right now dbgFilter's clicked signal goes to filterSetClicked. That slot returns early when busy(), and otherwise moves m_ws.mFilter to the clicked row and calls showSourceText. Keyboard navigation changes the current index without emitting clicked, so the record table and the grid drift apart. I'll connect to the selection model's currentRowChanged instead, which fires for mouse and keyboard alike, and pass the new current index into filterSetClicked.

That signal brings two edge cases. First, it also fires when the model resets and selectCurrentFilterRow puts the cursor back. So I only call moveToRow when the row id differs from m_ws.mFilter.currentRow(), which avoids moving the table to where it already is. Second, during a run I can't simply ignore the change as the old code did, because the grid would then show a row the run isn't using. When busy(), I call selectCurrentFilterRow to put the grid back on the set the run started with. That call probably emits currentRowChanged again, but the new index points at the current set, so it comes back as a harmless repeat.

While in closeEvent, I'm replacing the three separate RulPozX/RulPozY/RulHeight reads with m_rulesWindow->storePlace(m_settings). That method has to exist on the rules window with the same behaviour. A test should load two sets, focus dbgFilter, press Up and Down, and check that the workspace's current set name follows each key press.